When an archive is being built, pressing Stop does nothing while the items are being staged. Cancellation is only noticed before staging starts and after it ends, so a folder with many files, or one very large file, keeps copying until it finishes. Stop should take effect within a moment, and no half-copied file should be left behind.

Separately, the default staging mode hard-links files when it can. That changes each original file's change time, and some backup tools then read those files again. Where the filesystem can make a reflink copy, that should be preferred.

Today `copyFile` in the `linkWhenPossible` mode first checks with `faccessat` that the source is readable, then calls `link`. If the link works, the function returns. `EEXIST` is reported as an error naming the source. Any other failure falls through to a real copy. That copy opens the source with `O_NONBLOCK` and opens the target, then tries `FICLONE`. If that fails, `copyBytes` runs, which uses `copy_file_range` in pieces of 1<<30 bytes and falls back to read/write with a 1 MiB buffer. Nothing in the copier knows about cancellation. `ArchiveBuilder` checks its flag only around the whole `stageItems` call, so one huge file can hold up a stop for a long time.

The ordering problem is also in this function. A hard link bumps the original's ctime, and a reflink does not. So I reorder the strategies: open both files and try `FICLONE` first. Only if that fails, and linking is allowed, do I close and unlink the empty target, attempt `link`, and then reopen the target with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600 for a byte copy. Trying `link` before opening would be simpler, but it would keep the ctime change. The read-permission check stays up front so an unreadable file still fails with its own name. A successful link still returns before `fchmod` and the timestamp step, which is correct because the link shares the inode. If `link` reports `EEXIST` after I unlinked the target, something else created it in between, and that is still reported as an error. The 0600 mode on the reopened file is temporary, because `fchmod` applies the real mode afterward.

For cancellation, the copier takes a `CancellationToken`, stored by value and defaulted so existing callers keep working. `copyItem` checks it before `lstat` and throws `JobCancelledError`. This gives a stop between files without touching the folder walk. Inside a file, `copyBytes` checks the token on every loop iteration in both the `copy_file_range` path and the read/write path, and returns `ECANCELED`. I shrink the `copy_file_range` piece from 1<<30 to 1<<24 so each iteration is short enough for a check to matter. Returning an errno keeps the existing cleanup path: the target is closed and unlinked as for any failure. At that point I turn `ECANCELED` into `JobCancelledError` instead of a copy error, so the UI treats it as a stop, not a failure.

I considered checking the token only between files. That is cheaper, but it leaves exactly the case people notice, a multi-gigabyte file. A reflink is a single ioctl, so it needs no check.

Other pieces have to follow. The header gets the new constructor parameter and the member. `ArchiveBuilder` passes its token into the copier instead of reading an atomic flag. I still need to check that the staging folder code lets `JobCancelledError` pass through untouched and still removes the staging folder on that path. The comment on `linkWhenPossible` also needs updating to describe reflink first, then link, then copy.

Tests should cover these cases:
- A token cancelled before the call makes `copyItem` throw `JobCancelledError` and create no target.
- Cancelling during a large byte copy leaves no partial target and throws the same error, not a system error.
- In link mode on a reflink-capable filesystem, the target is a separate inode and the source's ctime is unchanged.
- On a filesystem without reflinks, the target shares the source's inode.
- An unreadable source still fails naming the source.
- An existing target still gives the `EEXIST` error.